The camera class is a facade over one part per concern, but the login still lives on the camera itself. That covers the three login forms, the refusal handling, the credentials, the command cipher, and the flags the device reports. This bloats the class and keeps the header tied to the AES code. The login should become its own part, like audio, download and the others. The camera's public login calls, credential accessors and flag getters must keep their names and behaviour.

Today WzCamera holds username_ and password_ under loginLock_, along with the atomics mpwdflag, fishmode, Devtype3_5m, CMD_SET_VIDEO_PARAM, isQos, loginEXT and login_flag. The header defines getters like getEncryptionFlag() and loginKind() inline. The command session's encipher, readReply, decipher and handler hooks call the camera's own encipherCommand, readCommandReply, decipherReply and chechCommandLogin. Recording also calls decipherReply directly. I am moving all of this into a login part that the camera owns through login_. The part gets a Session of callbacks for what it needs back from the camera, such as whether threadConnect is running and closeSession. That mirrors how the command part gets its Session, so the pattern stays consistent.

In this file, the camera's login methods and accessors become one-line forwards to login_. The flag getters read the part's atomics, so the inline bodies in the header turn into plain declarations. The header can then drop the AES include and forward-declare the new class. In the constructor, login_ is built before command_ and recording_, because the lambdas given to those parts dereference login_. The decipher hook still applies only when loginEXT is 1. The login handler still runs first in the handler chain. Tests should pin down that the credential setters round-trip, that every getter reflects what the part stores, and that encrypted replies still decode after a login.